The notes save routine handles failure with more branching and early returns than it needs. It should read as one short path. Behaviour must stay the same: the file is always closed, the temporary is dropped on any failure, and exactly one of the two messages is printed.

Today saved_notes_save folds the result of saved_notes_write and con->sync_file into ok. It then closes guar and clears ok if fclose fails. It calls con->replace_file only while ok still holds. On failure it has a separate block that drops the temp file, prints kNotSaved and returns, and the success message comes after that. I want the same outcome in three statements: one combined condition, one conditional drop_temp_file, and one fputs choosing between the success text and kNotSaved.

The order inside the combined condition is the point to get right. fclose(guar) has to come first in the && chain so it runs whatever ok holds. Putting ok first would short-circuit and leave the stream open after a failed write. replace_file must still run only when writing, syncing and closing all succeeded.

A test should pin down four cases. A failed write, a failed sync or a failed replace each lead to kNotSaved and a dropped temp file. Full success prints "Notas guardadas correctamente" and leaves the temp alone.